Loading an algorithm from a file sends whatever the file holds to the pedal. It asks for confirmation, puts the pedal in bypass and uploads, even when the file is empty, truncated, too large or simply not an algorithm image. A wrong file can then reach the device. The file should be read and checked first. A file that is not an image should be refused with a sentence saying what is wrong with it, and the pedal should never be asked, bypassed or written to for it. The confirmation should name the file being uploaded.

Today menuLoadAlgorithmFromFileClick runs in this order: it asks a fixed Question, sends bypass on, pauses, arms the upload check timer, and only then opens the file. It reads at most MaxUploadBytes and writes them out unchecked. Its only guard was skipping the write when the buffer was empty. A bad file therefore costs a bypass and an upload attempt. An oversized file is silently cut to MaxUploadBytes and then sent anyway.

I want the judgement to live in AlgorithmImage, beside lengthField, wordAt, algorithmNumber and addressWord, because those already decode the header. I'd rather not re-parse offsets inside the upload class. fault() returns a clause, not a bool, so the caller can build "name is not an algorithm image: clause." and the user learns the exact reason. An empty string means the bytes can be an image.

The checks run in an order that keeps every dereference valid. First the file must not be empty, and it must start with the upload command 00. Then the size must be at least MinimumSize (the header plus one program byte) and at most MaximumSize, 0xFFFF. The length field must equal the size. The algorithm number must be written in decimal digits and must not be 0000. In the address table, words 0 to 8 must be non-zero. Words from ParameterWords onward must be zero. No two non-zero words may share an address. A small hex4 helper prints words as four hex digits, which needs cstdio.

On the caller side, readImageFile reads one byte beyond MaxUploadBytes. That way an oversized file is probably caught by the size check instead of being truncated into something that looks valid. Open and read errors still fail with the full path. Because an empty file is now refused, the empty-write special case can go. The read and check move ahead of the confirmation, and the question names the file through fileQuestion.

Tests should pin down each fault clause, and confirm that the built-in images give an empty fault. They should also check that a refused file produces no confirm, no bypass and no bytes sent, while OpenDialogFolder is still updated.